Building the project with a recent Qt emits deprecation warnings wherever a string literal is written with the `_qs` suffix. It appears throughout the workspace screens (acceptance, receipt, address book) and the test that opens every screen from its button. The noise buries real warnings and will break the build once the old suffix is removed or warnings are treated as errors. Move every such literal to Qt's current string-literal form. Object names, resource paths and messages must stay exactly as they are, so every screen still opens from the same button.

Today each of these files builds its QStrings with the `u"..."_qs` literal operator. The constructors of TfrmAnagrafica, TfrmAccettazione and TfrmRicevimento use it for object names, picture resources, button names handed to opens, opensTagged and connectClick, and the field names in EditorConfig. The screen test uses it for its data rows, its "no button" sentinel and the name passed to connectClick in MisspeltButtonWorkspace. The code works, but `_qs` is the older global operator. Qt has deprecated it in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace, so every use now produces a warning.

The replacement produces the same thing: a QString built at compile time from a UTF-16 literal. Switching `_qs` to `_s` changes no runtime behaviour. The one extra requirement is that `_s` lives in a namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put the directive at file scope, after the includes and before the anonymous namespace, so the helpers inside it (topLevel, openThrough, the test's MisspeltButtonWorkspace) and the class bodies below can all see the operator. These are .cpp files, so a file-scope using-directive does not spread into other code. I would not put it in a header.

I considered two other routes. `QStringLiteral("...")` is the older macro and works everywhere, but it is much more verbose across dozens of short names like "cmdStampa" and "btnAnteprima", and it hurts the alignment of the test's row table. Silencing the deprecation warning only postpones the break to the release that drops `_qs`. The `_s` suffix keeps the code shape unchanged, so the edit is a mechanical rename plus one directive per file. I still need to check that the project's minimum Qt version provides `Qt::StringLiterals`; the build configuration needs a look before I commit to it.

There are a few details to keep intact. Every literal keeps its `u` prefix, because `_s` takes a char16_t string just as `_qs` did. The stylesheet string in TfrmAnagrafica calls `.arg(...)` directly on the literal; that still works because `_s` yields a QString. Brace-initialised QStringList paths in the test and the nested initializer lists in EditorConfig take QString elements, so their types don't change. Plain `const char*` data such as the names in the test's `row` lambda, the WorkspaceLook text and the neutral-checkbox list in TfrmRicevimento are not `_qs` literals and stay as they are. So do the `QString::fromLatin1` and `QString::fromUtf8` conversions.

The rename has to be complete in each file. A `_qs` left in a file that only imports the new namespace would still compile, but it would keep the warning. Other sources that use `_qs` probably exist beyond these screens, so I'll search the whole tree for the suffix. Each file I touch needs the directive, or `_s` will fail to resolve.

The existing screen test is the right guard. Its rows walk each button path by object name, from TfrmAccettazione through cmdStampa to btnAnteprima and so on, and check the class name of the window that opens. That ties the names set in the constructors to the names the test looks up, so a typo made during the rename would show up as a failed row or "no button". The test should pass unchanged in behaviour. A clean build with no `_qs` deprecation warnings confirms the rest.